Tests that open a real window on the X display fail now and then when a busy server refuses the window. Only the interface screenshot fixture retries. The full-console, story-screenshot and game-play tests fail outright. All of these tests should tolerate the hiccup in the same way, so the suite stops flaking.

The interface screenshot fixture's SetUp has its own loop. It makes up to three attempts, and each one deletes gDevice, builds a new TovarDevice, attaches a RecordingMessageOutput and calls init. Other tests open a display with a single attempt. FullConsoleTest constructs the device once and asserts init. The story screenshot and GamePlayFixture::start build one ScriptedPlay and assert isReady. Copying the loop into each place would spread the attempt count and the logic. Instead I want one shared helper that takes a callable returning bool and keeps retrying while the server catches up. The GamePlayFixture file then needs the NeedsDisplay header, which is probably where the helper lives.

Each callable has to clean up what the previous attempt left behind. That means deleting gDevice before making a new one, or resetting the ScriptedPlay unique_ptr before constructing the next. Otherwise a half-initialised device or game would linger. The assertion messages stay as they are. A test should pin down that the helper stops at the first success and gives up after its limit.